When I rename an item in the list or grid view, the rename field is hard to read. It draws no background or border of its own, so the selected row's or tile's colour shows through. On that colour the text selection in the field can't be seen and the name looks faint. When I start a rename, I need to see at a glance which part of the name is selected and to read what I type, in both light and dark appearances. The field should also stand out clearly as the thing being edited.

In `follow()` the rename editor is a bare QLineEdit placed on the view's viewport. It has no frame, no auto-filled background, and its palette's Base set to transparent, so the tile or row shows through. The comment explains that choice: a plain field with nothing of its own. That was fine on an unselected item. But the item being renamed is almost always selected, and the selected colour sits behind the field. The line edit's own selection highlight and text colours are then drawn over a fill they were never meant to sit on. The highlight disappears into it and the text loses contrast.

I could tune the palette to match each selected fill. That means tracking the accent-soft tile, the list selection and the appearance in two views. Instead I will let the field keep the window's palette, so Base, Text and Highlight are the pair the appearance already defines. To mark it as the editing surface, I will ring it in the accent colour. A small local subclass is the cleanest place for this. It keeps `setFrame(false)`, adds text margins so the characters clear a 2-pixel ring, grows `sizeHint()` by the ring on top and bottom, and paints the ring after the normal paint using `Painting::strokeInside` with `resolved(Palette::accent)`, so the colour follows the appearance. The object name, placeholder, alignment, font and accessible name stay as they are. The extra height might affect how the field fits the name rect, which is worth a look in both views.

The existing test that the field is plain no longer holds, so it turns into one that checks the field's selection shows. A test should select text in the field, grab it, and confirm the highlight pixels contrast with the surrounding fill in each appearance and each view. The other test, that no name is drawn behind the field, should still pass.